When a stage file cannot be loaded because it cannot be opened (missing, locked, no permission), the player sees "ステージファイル … の読み込みに失敗しました！", and the calling scene often adds its own "が読み込めません！" box. Nothing says why the open failed, and the log holds no reason either. The wanted outcome is that the failure box carries the system's reason and the log records it. A load that has already shown its own box should not be followed by a second one. Callers should still be able to speak up when the load never got far enough to say anything.

Today ReadStageFile returns STAGEREAD_NOFILE when OpenDataFileRead fails, and it writes nothing to the log. The damaged path at least logs reader.Error(). LoadStage then shows kReadFailedText with only the path. The stage select scene and the world map show their own "読み込めません" box whenever LoadStage returns false. So after a box LoadStage already raised, the player can get a second box that says less than the first. Neither box explains the failure, and the system knows why the open failed: missing file, sharing violation, access denied.

The reason has to be captured where the open fails. That happens on the load thread, inside StageLoadThreadProc. I will log plat::LastFileProblem() in ReadStageFile right at the failed open, with the path. I will also save plat::LastFileError() into a new field on STAGELOADJOB right after ReadStageFile returns NOFILE. The thread's last-error state is probably per thread, so it cannot be read later on the main thread. It has to travel in the job, under the same mutex that already guards outcome and staged. LoadStage clears it when it sets up the job, reads it with the other results, and passes it to plat::FileErrorReasonForBox in a second %s of kReadFailedText. One edge case needs care: a damaged file older than kStageEndMarkCheckedVersion is turned into NOFILE after the error is taken. Its saved error stays 0, because the outcome was DAMAGED when the capture ran. I need to check that FileErrorReasonForBox(0) gives something sensible, probably an empty or generic line.

For the double box, I could have LoadStage return a tri-state, but every caller and the output/closeOnBadFile contract would change. I prefer a module flag, s_bLoadSaidWhy, reset at the top of LoadStage and exposed through LoadStageSaidWhy(). I set it once RunLoadThread succeeds. From that point every failure path shows its own box: damaged, read failed, and probably the no-hero check further down. Earlier returns come before any box from the load: a null name, FindHighestNumberedFileStr finding no file, or the thread failing to run. There the flag stays false, and callers keep their own message.

The callers then change. The stage select scene shows its box only when !LoadStageSaidWhy(). ReportUnloadableStage in the world map returns early when the load already spoke. Both callers append FileErrorReasonForBox(ENOENT), since "no file of that name" is the likely meaning of the early returns. That is approximate when the thread itself failed to start, and I accept it for now. The flag is plain global state read right after a single-threaded call to LoadStage, so it needs no lock. The same pass also adds a reason to the title scene's slot-load failure and reports damaged save slots. That is related work that uses the same helpers.

I need to confirm a few things. plat::LastFileError() must reflect the failure from inside OpenDataFileRead and not be clobbered by the ReportLog call. The capture in StageLoadThreadProc comes after ReadStageFile has already logged, so if ReportLog touches errno or GetLastError, the saved value would be wrong. I should either check that logging keeps the error intact, or capture it inside ReadStageFile before logging.

Tests should pin down these cases. Opening a missing or locked stage file through the thread writes a log line with the reason and shows one box that includes it, and LoadStageSaidWhy() is true. A name with no numbered file gives LoadStageSaidWhy() false, so the scene box appears with the ENOENT reason. A damaged file still shows kDamagedText with no second box. A successful load leaves the flag true and shows nothing. Loading again after a failure resets the flag and the saved error.